The league table's club order and points still live in list widgets on the season screen (`tabver`, `punkte`, `punkteso`). Tests have to reach into that screen to read or swap table rows. The game state should hold these rows as plain data in the career's league table. Tests for moves, promotion and relegation, league rounds and reloads should then work against the career state and not against form controls.

Right now the `relegate` helper in the move tests replaces the relegated club in `byStrength.names` and `seasonOrder.names`. It then walks `store().tabver` by index and calls `setList` to swap the name in the on-screen table. The new-club test reads the club at a place through `game.Form3->tabver.list(place)`, and the abroad test checks `store().tabver.list(2)`. That ties the test logic to a widget. The rest of the table is already plain vectors under `g.career.leagueTable`, so I am moving the table's club column and its points into that struct as string vectors: `tableClubs`, `tablePoints` and `points`. Because `tableClubs` is a vector of strings like the name rows, it can join the same `std::replace` loop in `relegate`, and the manual index loop goes away.

Reads use `.at(std::size_t(place))` so that an out-of-range place fails loudly. The other suites change in step. League-round tests set and read `leagueTable.points` directly. Reload and consistency checks compare the sizes of `tableClubs` and `tablePoints` to the league size. Because the list box is no longer filled as a side effect, a reload test now calls `ShowTable()` before it inspects `List5`. The tests should pin down that a relegation swaps the name in every order, that the place index maps to the same club, and that a move abroad puts the new club at index 2 of `tableClubs`.